When the Preferences window's e-mail method button is pressed and the mailparam program is missing from the program folder, or fails as soon as it starts, nothing tells the user. The user should get a message naming the problem, and the Preferences window should stay open and usable.

Today the MAIL_METHOD case calls rt::shell::run on rt::joinPath(rt::programFolder(), "mailparam") and does nothing with the outcome. If the program is absent or fails to launch, the press silently does nothing. The data-conversion path elsewhere has the same gap with "convert". I want one shared helper in main/common/side_program.h that both places call. It takes a message title, a lead-in sentence and the program name, and it reports a missing or failing program to the user. For Preferences the title is "Set method for outgoing ad hoc emails" and the lead-in is "The e-mail settings program is not available". With the helper in use, this file no longer needs the shell.h or program_folder.h includes.

I'm not building the launch-and-report logic inline here, because the conversion code needs the same thing and two copies would drift apart. A test should point GLO::PROGPATH at an empty programs folder and press MAIL_METHOD. It should then check for exactly one pending message with that title and text. The text names "mailparam" and the folder path with a trailing slash. After OK is answered, the Preferences window must still be there and must close normally.